The same test facts are copied by hand into several test files. These are the frame bits per card type, the request, card and no-card frames, the Wiegand payloads of card 0x5A3C96F00F, the per-code-type numbers and the CRC check value. Each copy can drift from the others and from the generator script that works them out independently. I want every test suite, from the protocol tests through the peer simulator and simulator tests to the end-to-end GUI test, to draw these facts from one generated source.

Today this test file defines kRequest, kCard26 and kNoCard as literal byte vectors, with comments saying they were worked out by an independent CRC script. It also checks Crc16CcittFalse against a literal 0x29B1. The Wiegand test has its own table of twelve vectors and its own kBits array. The simulator test repeats {26, 36, 44, 34} as kFrameBits. The peer helper repeats the 26- and 44-bit payloads, and the end-to-end test hardcodes four expected numbers. These are the same facts in five places, and nothing ties them to make_vectors.py, which is the real independent oracle. The fix is a single test_vectors.h that the script emits, namespaced as vectors, which every test includes. I could instead have each file regenerate its own literals, but that keeps the duplication and the drift.

Here I keep the local names as const references to vectors::kRequestFrame, kCard26Frame and kNoCardFrame, so the test bodies stay untouched. I compare the CRC against vectors::kCrcCheckValue. The header comment changes to credit make_vectors.py rather than a separate CRC script. The references must bind to objects with static storage, and they will, as long as the header defines them as inline namespace-scope constants. The other suites change alongside: Wiegand iterates vectors::kWiegand, the simulator and end-to-end tests use vectors::kFrameBits, and the end-to-end test takes its expected numbers from vectors::Number. Because no test value changes, the existing tests should pass unchanged, but that does not confirm that the generated values match the old literals.